The journal viewer keeps every line of the journal in memory and rebuilds its table from them. A journal that has run for years makes the window slow and large, and it only gets worse. The viewer should hold about a screen of rows, however long the file is, and still page through all of it with the usual keys. It should also keep following the file as it grows, is cut, or is replaced. A copy of another journal from the same day, whose first bytes match this one, must still count as a replacement and not as an append.

Today `JournalFollower::poll()` does two jobs. It notices what has changed in the file, and it splits the new bytes into `Line`s capped at `kLineMax`. It returns an `Update` holding those lines plus three flags: `restart`, `last_open` for a trailing line with no LF, and `replace_last` for when that open line has grown and must replace the row shown before. The model applies these updates one after another, so it ends up holding every line the file has ever had. The tests follow the same shape. A `texts()` helper prints lines with "+" for the open one and "…" for a cut one, and each step expects a list of such strings.

Keeping everything in memory is the root of the problem. A model that shows one page has to read lines from wherever the page is, and that includes reading backwards from the end, because the newest calls sit at the top. So I am splitting the work. The follower will only report a byte range of new data (`from`, `to`) and whether the reader must start over (`restart`). Splitting into lines moves into a reader in its own header, which can start at any offset, stop at any limit, and work in chunks of any size. Next to it goes `line_start_before`, which finds where the line holding a given offset begins. I could keep `Update` and make the model throw lines away, but then every poll would still copy whole lines into memory. It would also keep the awkward `replace_last` dance, which only exists because the follower builds rows. With byte offsets, an open line that grows is just a range the model reads again from the line's start.

The line rules have to survive the move unchanged. Every LF ends a line, and a CR right before it goes with it. A lone CR stays in the text, so "six\r\r\n" gives "six\r". A line longer than the cap is cut, and the rest of it up to its LF is skipped without being kept. The last line may be open. Each line carries its `start` and `end`, and the next line must begin where the last one ended, so that offsets can be handed back to the model. Reading in pieces smaller than a line has to give exactly what one large read gives. That is the edge I most want covered, since a cut line or a CR/LF pair can fall across a chunk boundary.

On the follower side, a file can be rewritten, copied over, or replaced. A file of the same day shares its first bytes with this one, so the check for replacement must not rest on a short prefix alone. The new steps pin this down. One writes 70 'd's and a record over the old content. Another copies a longer file with the same first 64 bytes over that. Both must come back with `restart` set and hand over the whole file.

The follower test now checks each poll by taking the range `[from, to)` from the file's current contents and comparing it with the bytes the step expects. It still checks `restart` and `state`. The old test for long lines becomes a test of the reader. It covers a line exactly at the cap, one byte over, 3×64 KiB of NULs, the lone-CR case, and an open line past the cap. Each is read both in one piece and in 1000-byte chunks, with `line_start_before` checked at the end of the file and inside the first line. The test includes fcntl.h so it can open the file itself.

Other code moves with this. The fuzz target drives the reader directly, counts lines against the LFs in the input, and builds `JournalModel` from a path with `refresh()`. The window gets a test for paging through a long journal. The command line gains a CSV export that writes what the window would first show. The model and window still need a careful look for how they track their page across `restart`.